Building the reaction index for a search is slow on large reaction files. Every line is read into a full Reaction object on one thread, even though indexing at level 0 only needs the substrate and product names, the EC number and the product tokens. It should also tell which lines are worth a full read. I want this first pass to run over the reaction text in parallel and without building Reaction objects. It must reject exactly the same malformed lines, with the same messages and in the same order of checks as the normal reader.

Today Reaction::lire does everything in one go. It checks that there are at least 9 fields and throws ErreurLecture with "expected 9 tab-separated fields, found N" if not. It fills the Nom members and splits columns 3 and 4 on "-+-" with the file-local pourChaquePiece. Each term goes through ajouterTerme, which parses an optional "coef|name", rejects a bad coefficient, drops a coefficient-prefixed H2O and appends the name and coefficient to the object's lists. It then reads Km, kcat and pH into member containers. Because the parsing and the storing are tangled together, the only way to learn a line's names is to build a whole Reaction. The indexing pass in RechercheIndexee does exactly that, one line at a time.

What I want is a pass that walks a line with the same checks but keeps nothing, so slices of lines can be handed to threads independently. One option is to build a Reaction per line on each thread and discard it. That still pays for every Nom, vector and float, which is the cost I am trying to drop. A second parser written just for indexing would drift from lire and accept or reject different lines. So I split the reading into static pieces that both paths share. verifierNombre holds the field-count check. lireTerme turns a term into a name view and a coefficient and returns false for the dropped H2O case. lirePH and lireConstantes become static and take their destination explicitly, so lirePH gains a ListeValeurs& parameter. Then ajouterTerme is just lireTerme plus the two pushes, and lire calls verifierNombre first. A template parcourir in the header can run the same sequence: count check, substrates, products, Km, kcat, pH. It gives each kept name to a callback and reads constants into a throwaway list.

pourChaquePiece has to move out of the anonymous namespace into the shared parsing header, because parcourir and the indexing code both need it. I also make it take F&& so lambdas capturing by reference pass through cleanly. remplissage_pH and lire now pass the member ph to lirePH explicitly. The old string-based StockageMetabolite still calls ajouterTerme and stays as it is.

Edge cases to keep straight: a bare term without '|' is always kept with coefficient 1, even when it is "H2O". Only the "coef|H2O" form is left out, and lireTerme must return true for the bare form. A bad coefficient must still throw before any name from that term is reported. An empty trailing piece is not emitted, because pourChaquePiece only emits the tail when debut < size. The order of checks matters, since the first error on a line is what gets reported. That order is field count, then terms of column 3, then column 4, then Km, kcat, pH, and it must be identical in lire and parcourir.

Tests should compare the two paths on a set of lines. For every well-formed line, the names parcourir reports with their substrate flag must equal the substrats and produits that lire fills, with H2O dropped only in the coefficient form. For malformed lines (fewer than 9 fields, a bad coefficient, a bad Km, kcat or pH) both must throw the same ErreurLecture message. A line with several errors should report the same first one from both.